The archive reader tests no longer build against the reorganised core. Headers have moved out of `app/` and `support/` into `io/` and `script/`. Run state and the error line count are no longer fields of the SFX state. The password now lives on the reader itself instead of behind its options. Each test also has to start from a clean slate now that this state is spread over several globals. Without that, one test can see a cancelled run, stale error counts or saved overwrite answers left by an earlier one. I want the archive tests compiling again and independent of each other.

At the moment the fixture includes `app/error_reporter.h`, `app/sfx_state.h`, `app/ui_hooks.h`, `archive/open_file_table.h` and `support/file_pos_keeper.h`. In SetUp it resets only `g_sfx` and `g_ui`. The encrypted-header tests read and write the password through `r->options->password`. That worked while `SfxState` held the run state and the error line count. After the split, `g_sfx = SfxState{}` no longer touches them. The test that declines or cancels a prompt, or writes error lines, would then leak into the next test. So SetUp also has to set `g_runState = Running`, zero `g_errorReporter.errorLineCount`, and clear `g_answersToAll`. `g_answersToAll` is probably declared in `extract/overwrite.h`. I'll pull in that header along with the new `io/` paths and `script/sfx_state.h`. The other fixtures (fuzz regression, fault, run folder, yield, reporter) need the same trio. I'd rather repeat the three lines in each SetUp, so every file is visibly self-resetting, than hide them in a shared helper.

TearDown currently sets `g_setupHeaderCipher` to `nullptr`. If the core now wires `SetupAesHeaderCipher` into it by default, nulling it would break any later test that expects the real cipher. So I'll restore `SetupAesHeaderCipher` instead, the way the run fixture restores `g_switchToNextVolume` to `SwitchToNextVolume`. I should check that no test in this file expects the pointer to start out null.

The password field has moved onto `ArchiveReader`. So `EncryptedHeadersAreFramedInCipherUnits` should check `r->password` is "secret" after the prompt. `WrongPasswordStopsAtTheFirstEncryptedHeader` should copy "wrong" into `r.password` before opening. The expectations stay the same: the comment is found by the leading scan, the service header is named "CMT" at block start 21, and a wrong password makes `FindArchiveStart` fail and close the reader. What the tests should pin down is that the results do not depend on test order.